Across the test suites, conditional assertions are written as one-line `if (cond) EXPECT_...` statements without braces. This is inconsistent with how the rest of the code uses braces. Such an assertion is also easy to misread, or to break when someone edits the line later. Every such guarded assertion should get braces, and no test should change what it checks.

In PlaySide, after the game has been set up, two checks run only when their guards hold. The host's fog level is compared against FogOfWarLevel() when game.hostFog is not negative. On the joining side, the stored kPrefFogOfWar preference is compared against game.joinerFog when that value is not negative. Each is written as an unbraced `if` with an EXPECT_EQ macro as its body. The same pattern shows up in many other test files too: vehicle crew, turn effects, play-through, shipped battle, transfer, scenario overlays and result figures.

The fix is purely stylistic. I wrap each guarded assertion in braces and leave the conditions, the compared values and the streamed `<< game.Name()` messages exactly as they are. Braces also avoid any dangling-else ambiguity that the macro might bring. I won't fold the guards into the assertions, because that would change which checks run. No new test is needed. The existing tests should still compile and pass as before, and with that I'm also done checking for any change in behaviour.